When the answer store sits across a network, such as a shared Postgres store, a geocoding run asks it for one stored answer per row and waits a round trip each time. That makes runs slow. The run should fetch the stored answers for the rows ahead in batches instead, so it no longer pays per-row latency.

Today the engine's step takes rows one by one through takeRow, starting at m_next, and asks storedAnswer for each row's query. Against a local SQLite file that costs little. Against a remote store every lookup is a network round trip. The fix is to keep a second cursor, m_lookedAheadTo, holding the first row whose answer has not been read ahead. When m_next reaches it, and rows remain, the engine sends the store the keys of the next AnswerStore::LookAheadRows rows in one call. Building those keys in the engine through answerKey and addressQuery keeps the keys identical to the ones the per-row lookups use. The store can refuse by reporting that it does not look ahead. In that case the cursor jumps straight to the end of the rows, so a local store never sees the extra work.

The cursor has to reset in start. Otherwise a second run would skip the read-ahead altogether. Rows in m_returned are taken again later, but their answers were already requested, so that should be harmless. The remote store may also fail during a lookahead and fall back to the fallback file, if one is named. Because end now flushes, pending writes reach whichever store is live before the store's trouble is added to the summary. Tests should pin down three things: a lookahead-capable store receives batches of at most LookAheadRows keys, and those keys match the later lookups; a local store receives no lookahead calls; and a restarted run reads ahead again from row zero.